Writing the memory dump should never change some other file, and should never drop a file in whatever folder the program happens to run from. A link left at the dump's name should be replaced by the dump, with the linked file untouched. When neither the program folder nor a per-user folder is usable, the write should simply fail.

WriteDumpFile takes the image, the folder beside the program, a per-user folder and a prompter. I need to check two things in it. First, whether it opens the dump path in a way that follows a link already sitting at kDumpFileName, which would overwrite the link's target. Second, whether, when both candidate folders fail, it falls back to a relative kDumpFileName in the working folder. The fix I want writes a fresh regular file and swaps it into place, so the name ends up as a real file holding exactly the image. It also drops any working-folder fallback and returns false instead.

A test should plant a link at the dump name that points to a file holding "keep". The write should succeed, the dump should read back byte for byte, and the target should still read "keep". It should then pass a program folder that sits under a regular file, together with an empty per-user folder. The call should return false, and no kDumpFileName should appear in the current directory.